The options page still stores its show-contents flag as an int set to 1, although it is only ever on or off. It should hold a real boolean, with the checkbox toggling it and the sheet still passing the frame an integer on OK.

Today CConfig3::optionOf hands back an int* for every check. The click handler flips that int between 0 and 1 and passes it straight to SetCheckState. Most checks point at int fields of the settings or the program, but m_bShowContents is the page's own copy, and an int there says nothing about it being a yes/no flag. To make that member a bool, optionOf has to be able to return either an int* or a bool*, so I am making it return std::variant<int*, bool*>. I am choosing this over turning every settings field into bool, because those fields are owned elsewhere and I do not want to change them.

The click handler then negates the value through std::visit. It sets the check state from a small isOn helper that treats any nonzero value as on. COptionsSheet::OkValues must convert the bool back to 1 or 0 for showContents. A test should pin down that clicking the show-contents check flips the bool, that the visible state follows it, and that the OK values still carry 1 or 0.